The sign-in and sign-out forms that come with user accounts need the same per-page anti-forgery value that group-fixing forms already carry. Today that value can only be tied to a group id. These forms have no group, so each form's value should be tied to its own action path instead.

Right now antiForgeryValue and antiForgeryValid build an HMAC keyed with the page token. The message is the literal "fixed", the group id, the time slot and the secret, joined by NUL. Validation accepts the current slot and the one before it, and compares both in constant time. I don't want to borrow this by passing a made-up group id for forms. That would risk a form value matching a group value.

I'll generalise valueForSlot to take a kind and a subject string. The group path keeps "fixed" and the decimal group id, so values that pages already carry stay the same. Forms use "form" and the action path. The two-slot check moves into a shared helper so both variants compare the same way. Tests should show that a form value is accepted for its own action and refused for another action. It should also be refused where a group value is expected, and the other way round. It should still pass in the previous slot and fail two slots back. Existing group values must still validate unchanged.